Several classic components (the hydra, wreath and phiball, plus the horn through its own private helper) each build their child placements by hand. Each one marks the placement valid and copies growth, thickness and density from the evaluation context. This repetition lets the copies drift apart. I want one shared way to start a placement that carries the context's values through unchanged, so every component behaves the same.

In ClassicHydra::generate each arm placement starts from a default ChildPlacement. It then gets valid = 1 and the context's kIdGrowth, kIdThickness and kIdDensity values, set field by field next to the frame, t, index and count. ClassicWreath and ClassicPhiball repeat the same block. The horn code already folds this into an anonymous-namespace placementWithContext, but no other file can use it. The fix is to move that helper into the shared Component source, declare it in the header as contextPlacement, and drop the horn's local copy. Each caller then starts from it and sets only what differs. I'm keeping it as a free function rather than a Component member because the horn's appendTipAndBase is a free function that has only the context to work with.

Nothing changes in behaviour. frame, t, index and count are still set per placement afterward. The phiball still stores N in count on its base placement, and the horn still sets frame and t per placement, and index on each rib. A test should confirm that hydra, wreath, phiball and horn placements still come out valid, with growth, thickness and density equal to the context's values.